Writing a user's file between open() and commit() can go wrong when others change things meanwhile. The existing file is let go right after open(), so a different file made later at that name can carry the same inode number and be written in place as if it were the user's. The in-place open can also wait on something that is not a regular file. A rename can report success when the name ends up holding something else. Any directory named /proc/self/fd is accepted as the system's. Each case should fail with an accurate reason.

Today open() checks only that /proc/self/fd is reachable with access(), then lets find() locate the existing file. The descriptor it returns is closed by a scope guard as open() returns. copyInto() later reopens the name with O_PATH | O_NOFOLLOW, compares device and inode with m_device and m_inode, and opens heldPath() for writing. commit() runs fstat and names() on the pending file, then fsync and renameat in one condition, and reports success once the rename returns.

The main cause is that the original file is not held. Once its descriptor is closed and the file is unlinked, its inode number can be reused. A new file at the same name can then pass the device-and-inode comparison. So I keep the descriptor as a member, m_found, from open() until commit() ends. A small release() closes it, called from a scope guard in commit() and from the destructor, so every early return also drops it. copyInto() then compares the name with fstatat(AT_SYMLINK_NOFOLLOW). If the name is gone (ENOENT) it reports that the file was removed; if it names something else, that it was replaced. It opens the held file itself through heldPath(m_found), not whatever the name leads to. I would rather keep this than reopen by name: a reopened handle proves nothing about identity once the inode may be recycled.

That open adds O_NONBLOCK, so a FIFO or device reached by some path never blocks. After opening, I run fstat on the new descriptor and require S_ISREG with the expected device and inode. Only then do I clear O_NONBLOCK with fcntl, so the copy's writes behave normally. Any mismatch closes the descriptor and reports the file as replaced.

In commit(), fsync can take a long time, and the pending name can change during it. I wrap the fstat-plus-names() check in a lambda and run it both before and after the sync. fsync and renameat then fail separately, each with its own errno reason. After the rename I check that m_name in m_folder now names the written inode. If another file took the pending name just before the rename, that file now sits at the user's name, and I report "the file was replaced while it was written". In failure(), the message for a missing pending file becomes "the hidden file it was being written to was removed", so it is not confused with the user's file. For /proc, I add statfs and require PROC_SUPER_MAGIC, since the writers reach the files through its fd links.

The header comment needs rewording to state these guarantees, and the header declares m_found and release(). The print dialog probably also needs a look. The PDF engine can start on a full disk and fail its writes without notice, so an empty pending file should count as a failure to start even when sheets is not negative. Its test for writing nothing to a full disk then expects the start message.

Tests should hook the calls the writer makes: open with O_PATH for the file found, openat with O_CREAT, renameat, and listxattr. Each hook makes another change at exactly that moment, once, or makes the call fail. A deadline alarm makes a call that would otherwise wait return with an error instead of hanging. The content should exceed one copy chunk, with no two chunks alike, so misplaced chunks show. Cases to pin down: a new file at a recycled name is refused, a FIFO at the name never blocks, a swap just before the rename is reported, a new file in the root folder, and a disk failing at the end of an in-place copy surfaces its I/O error.